Several test and bench programs each carry their own copy of the same lambda that builds the real preferences window over a simulated desk. When the controller's services change, every copy has to be edited. The programs that link the widgets should share one way to do this.

The `start` helper in this preferences window test sets `options.preferences` to a lambda. The lambda fills a `PreferencesWindowController::Services` from the desk's brightness, registry, settings, log, clock, main queue, probe queue and the Linux desktop texts, then calls `create` with the hooks. Two other main programs and the UI bench repeat the same body word for word. The desk's own support library does not link the widgets, so this cannot live inside `SimulatedDesk`. An inline function in a test header fits better. Only the programs that already link the widgets include it, so the support library gains no widget dependency.

I'll put `deskPreferences` in the test namespace with the same signature the option expects, and assign it directly in each program. The bench also drops its private offscreen QApplication helper for a shared one, which probably needs its own look. Behaviour should not change. The existing window tests should still pass and pin that down, because they drive the same controller built the same way.